The shared test helpers are included by bare file name, for example "BundleFixture.h" and "FailureScenarios.h". That only works because the helper directory is on the include path, and it hides where each header lives. Includes should name the owning directory, as "base/..." and "config/..." already do.

This launcher test file pulls in BundleFixture.h and FailureScenarios.h by bare name. The catalogue test, the checker test, FailureScenarios itself and the fuzz sources do the same with their helpers, including CfgFileModel.h and FuzzInput.h. The fuzz source already includes base/ErrorReporting.h and config/CfgFile.h with a directory prefix, so the bare names are the odd ones out. I will prefix them as testing/ and fuzz/ everywhere they appear, not only here, and leave the helper files where they are. The build's include directories probably need checking so that the directory above testing/ and fuzz/ is on the path. Any flag that relies on bare names may then be redundant.

The rest of this file is a reflow. The forEachFailure lambda in EachFailureShowsItsOneLine moves its parameter list onto its own line, likely to match the formatter's column limit, and its behaviour does not change. The test needs nothing new: if the existing tests build and pass, the paths resolve.